When a photo's sidecar files are written along with it, the undo menu counts them as extra photos, for example "(3 photos)" for one photo with two sidecars. Undo and redo also try to refresh a thumbnail for each sidecar. The count should only count photos, and thumbnails should only be refreshed for photos.

UndoStepName takes the photo count straight from step.entries.size(). UndoRunTerminate calls RefreshThumbnail on every entry whose kind is Content. Undo steps now hold entries for sidecars too, and each entry carries a sidecar flag. So a step that turned one photo with two XMP sidecars is named as three photos, and a refresh is attempted on the .xmp paths, which have no thumbnail in the grid. The fix is to filter on entry.sidecar in both places. The name counts entries with std::count_if over the entries where sidecar is false. The terminate handler skips RefreshThumbnail for sidecar Content entries.

I keep the Rename branch as it is; sidecar renames probably still need a look. Edge case: a step made only of sidecars would show "(0 photos)". That should not happen, because a sidecar always travels with its photo. A test should check that one photo plus sidecars reads "(1 photo)".